Two test files each carry their own identical copies of a helper that reads a whole file into a string and a helper that lists a folder's entry names in sorted order. The duplication should go away: the shared test support should provide both helpers once, so the copies cannot drift apart.

This atomic-output test file defines read_file, which reads a file in binary mode into a string, and names_in, which collects the filenames from a std::filesystem::directory_iterator and sorts them. It needs algorithm, fstream and sstream only for these two helpers. The signal-interruption test has the same two functions, word for word. The natural home is the test_support header that already defines TempDir, since every test using these helpers already includes it. I'll add both there as inline functions, with a comment on names_in saying that hidden entries are included. I'll use std::filesystem in full there so the header doesn't need a namespace alias.

In this file I'll replace the local definitions with using-declarations for test_support::names_in and test_support::read_file, and drop the includes that are now unused. The fs alias and the other includes probably still serve mode_of and the tests, so they stay. Behaviour must stay the same: binary reads, and names sorted. The existing tests that compare folder listings and file contents should pass unchanged, which shows the move is faithful.